A scan currently has no way to be limited to broad categories such as pictures or documents. The caller wants to scan a disk for one or more such groups and get back only the matching file types, with output folders created only for those types. This makes it possible to offer a simple "pictures only" or "documents only" recovery without listing each type by hand.

The builtin engine already carves known types such as png and gif across chunk boundaries, and the existing tests check results through `collect` on an `ImageTree`. What is missing is an entry point that takes a set of category flags and turns them into the comma-separated type list the carver understands. I plan a small scan header exposing `scan_type_list` for that mapping and `cdr_scan`, which takes the disk node, the flags, an options argument and a `CarveResult` out-parameter. Keeping the mapping as a pure function that returns a string makes the group membership easy to check on its own, and the scan reuses the existing catalog-driven carve path instead of adding a second one.

Edge cases: an empty flag set should give an empty list. Combined groups should concatenate in a fixed order: pictures jpg, png, gif, bmp, then documents pdf, doc, htm, xls, ppt, cpp, sxw, sxc, sxi, wpd. The test should pin that exact string. It should also run a pictures-only scan over a 1 MiB image with one png at offset 4096. The scan should return 0, report Done, and read every byte. It should create exactly the jpg, png, gif and bmp child nodes in that order, and find just "8.png" at 4096 with the png's size.